The geometry pass over a track is slower than it should be, and with many tracks to analyse that time adds up. Its pace is set by two chains that each wait on every step: the stepper's decision on whether the animal really moved, and the running sums of distances to the platforms. The pass should be reorganised so that these two overlap and cost less per sample. Every measure must stay exactly what it is today: the path length, the filtered steps, the move flags and the proximity sums.

Today FilteredStepper::SquaredStep takes the differences dx and dy from the remembered point and calls a step jitter when both lie within one pixel. It tests this without a branch by moving each difference into an unsigned range and comparing the larger with 2. It then builds a mask and returns dx*dx + dy*dy in int, or 0 when the step is jitter. The geometry pass calls this stepper once per sample in its first loop, and the proximity sums follow in a later loop. So each chain runs on its own and neither hides the other's latency.

I plan to write the stepper's logic out inside the pass, in one loop with the proximity sums, and to decide the remembered point two samples at a time. To do that, the written-out copy and the class must agree on a single jitter rule, and it is cheaper if that rule uses the squared length the step needs anyway. A squared length of 0, 1 or 2 comes only from components in -1, 0 and 1, so "squared ≤ 2" is exactly the old "one pixel on both axes". I'll expose it as a static IsJitter so the pass can call the same predicate. There is one catch. With 16-bit coordinates the sum of squares can reach about 2^33, so an int sum can wrap, and a wrapped value of 0, 1 or 2 would count a huge jump as jitter. I'll therefore compute the square in 64 bits, test it there, and return its low 32 bits, which are the bits the pass already keeps.

For the proximity side, I'll table each coordinate's squared distance from every platform centre along one axis, for coordinates 0 through 254. A point inside the picture then costs two lookups and one add. The tables are valid only when every platform passes ProximityAccumulator::WholeInFloat, which probably means the squares come out exact in float. So squaresTabled_ records whether they were built, and the pass must fall back to computing the distances when they weren't, or when a point lies outside that range.

Tests should pin IsJitter at 2 (true) against a diagonal or straight move of two pixels (false). They should also cover a move whose 32-bit squared length would wrap to a small value. Beyond that, results must be identical with tables on and off, with both odd and even sample counts across stretch boundaries, so that the two-at-a-time pairing has a leftover sample to handle.